The accessibility layer that describes the window to screen readers has several gaps. Assistive tools cannot read the value of the level's text box or scroll bar. Before a game starts, every description has to guard against a missing board record. The French wording for pieces and counts ("pion rouge", "pions bleus pris", the rule that one or none take the singular) is written out by hand here, so announcements elsewhere can drift from it. The bookkeeping of what has already been announced is also mixed into the code that only describes objects.

The wanted outcome:
- The level controls report their current value.
- The board descriptions read the same everywhere.
- An empty board describes itself without special cases.
- The describing code knows nothing about what was told.

Today this module builds a tree of objects once (`grow` fills `children`, `parent` and `rank`) and answers `name`, `description`, `states` and `area` for each object. It also holds `Told`, which stores a name and states per object number. `Told` walks the tree recursively through `each_painted`, skipping the window and the real widgets, and diffs against its stored entries in place. `ui.record()` returns a pointer, so `column`, `occupant` and `states` all test it for null and fall back to zero or `AUCUN`. The French phrasing comes from a local `compte` helper and literal strings chosen by `est_rouge`. In `occupant`, a takeable point is always called "pion rouge, à prendre", whatever piece actually stands there.

Change-telling now belongs to the speaking side. It compares two snapshots of what was told, fed by the window's observers, instead of mutating one. So `Told` and `Change` leave this module entirely. What that side still needs from here is a way to visit every object. I could export `each_painted`, but it bakes in the "painted" filter and a callback style. A flat list is simpler: `grow` already visits every object depth first, parents before children, starting from the window. Pushing each object onto a vector there gives `all()` for free, in a stable order, built once with the tree. The caller then skips the window and the real widgets itself, which is where that policy belongs.

For values, I add `value(ui, o)`. It returns empty for anything that is not a control. For a `text_box` it returns the control's text, and for a `scroll_bar` it returns `ui.value` as a decimal string. Every other role gets empty. The header comment ties this to the level's box and bar, the only controls holding a value.

The null checks go away because the window now always holds a record, an empty board that reports no pieces, nothing chosen and zero counts. So `ui.record()` can be used as a reference, and before the game the column reads "0 pion en réserve" rather than needing a branch. The wording moves to a shared words module so that the announcements and these names agree:
- `mots::count` replaces `compte`.
- `mots::piece(id)` names a piece by its own colour, which also fixes `occupant` for a takeable piece.
- `mots::pieces` gives the side's plural or singular.

In `pieces`, I pass 2 to force the plural. Its first argument appears to mean "red", so a blue side's captures and the red side's list both pass the matching flag; I need to check that against the words module. While I am in here, I rename the French names (`bleu`, `voisines`, `sens`, `petit`…) to English for consistency, with no change in behaviour.

Other pieces depend on this module. The speaking side must stop including the old `Told` and build its own. The window must own the empty record and the observer list. Anything that called `Told::changes` needs a look.

Tests should check that `all()` starts with the window, holds each object exactly once, and puts every parent before its children. `value` should return the box's text, the bar's number, and empty for a button or a board point. `column` should give "BLEU : 9 pions en réserve, 0 pion rouge pris" for a fresh game. `board_summary` should give "aucun des pions …" when a side has no piece on the board, and should not fail before any game exists. A takeable blue piece should be named as blue.